The main database reports selection changes through two separate callback slots, one for feature state and one for install type. Each caller, whether the run session, the command-line tool or the tests, has to wire both and clear both, and nothing ties them together. A single listener that hears about every kind of selection change is wanted, so that the two notifications are set up, and cleared, as a pair.

Right now TvxMainDatabase holds two std::function members, OnFeatureChange and OnInstallTypeChange. NotifyFeature calls the first. SelectInstallType calls the second after UpdateState. RunSession::InstallHooks fills both with lambdas capturing this, and they forward to plugins_.SendEvent with EV_FEATURESTATECHANGED or EV_INSTALLTYPECHANGED. The tool sets and resets the same pair, and the Selection fixture sets it. I want one abstract observer interface with FeatureChanged and InstallTypeChanged, held as a single non-owning pointer that is null by default. The two callbacks always come together, so an interface says that better than two independent slots, and a caller can no longer clear one and forget the other. RunSession already inherits several service interfaces, so it can implement this one as well and register itself.

The pointer does not own its observer, which puts lifetime on the caller. The tool resets it to nullptr before returning, and the fixture's observer is a member declared after both db and events, so it is constructed after them. The null check moves from the function to the pointer, so the "no observer" case stays silent. The Selection tests should still record the same event strings in the same order, both for feature changes and for the install type event that follows the feature updates.